Startup is slower than it needs to be. Bringing up the web engine ahead of the first window and starting the App Host, including its health wait, happen one after the other on the loop thread, so each delay adds to the other before anything appears. The web engine's start should overlap with the App Host's health wait, so the first window can show as soon as both are ready. Every part of the engine should already be warm by then. Separately, the shell and notification plug-ins do the window system's work, and the window back end should be the one to provide them.

Right now `start_web_engine` does its work at once on the loop thread. It returns early when it is off the loop thread, when a spare widget already exists, when we are exiting, when the engine cannot start or when a window already exists, and otherwise creates the profile and a spare `WindowWidget` with its page. The comment on `profile()` admits that this start delays the setup hook and so the App Host's start. The only limit was `kEngineStartLimit`, after which the first window finishes the rest. I want the App Host's health wait to cost no time of its own. So `start_web_engine` will only record the request in `engine_start_asked_` and queue a new private `begin_engine_start` for the loop's next turn. The caller then gets to start the work that runs beside it. The new `run_while_engine_starts(std::function<void()>)` override runs that work while the loop keeps turning, and `beside_work_done_` is atomic because that work probably ends on another thread.

The duplicate guard moves from `spare_widget_` to `engine_start_asked_`, because nothing exists yet when the request is recorded. The deferred `begin_engine_start` still has to check the other conditions itself: a spare widget already present, exiting having begun, or a window built in the meantime (checked under `lock_`). To make sure every part of the engine has really started, I keep a `QPointer<QWebEnginePage>` in `warm_page_`. It points to a page of the engine's own that is loaded and then dropped once it finishes loading. The QPointer keeps a page that was deleted early from leaving a dangling pointer. This needs a forward declaration of `QWebEnginePage`. The `profile()` comment is trimmed, since it no longer delays anything.

For the plug-in split, `PluginHost` gains `make_backend_plugin(name)`, which returns nullptr when the back end has no plug-in of that name. I also need to check that the header already includes `<atomic>` and `<memory>`. Tests should pin down several cases: calling `start_web_engine` twice schedules only one start; a window built before the next turn means no spare widget is made; an exit before that turn makes nothing; the beside work runs while the engine starts; and an unknown back-end plug-in name yields nullptr.